The dipper controls window and the dipping engine talk through numeric request codes (start, stop, finished, manual dip and turn, head init, dipper up/down/stop/zero). The window keeps its own private list of these values, while the engine's state machines compare against bare numbers. The two sides agree only by coincidence, and a change on one side would silently break the other. Both sides should use one shared set of named codes.

Today the form declares the request codes as constexpr ints in an anonymous namespace: 2, 6, 11, 104, 128, 138, 101 and 131 for the dipping machines, and 7, 6, 8 and 12 for a dipper's hand moves. In the engine, DipStep, AltStep, AltHeadInitStep and DipperManualStep switch on the same literals. AltHeadInitStep also writes 7 and 6 directly into the manual-request fields, and 131 into AltManState. Nothing ties the two sides together. One path looks suspect too: the error path in prepareExperimentFile sets DipRequest to kRequestEnd. That constant is also written to run->Request, so it belongs to the run machine's vocabulary rather than the dip machine's. Whether its value happens to match the dip machine's "finished" code needs a look.

I will move the constants into one engine header and include it on both sides. The form gets using-declarations so its call sites stay as they are. The values must not change. Value 6 carries two meanings, dip stop and dipper stop, so I keep both names instead of merging them. kMethodOfPage and the trough speed code are form-only and stay local. Internal step states such as 105, 127, 103 and 9 are not requests, so they stay numeric. The error path should use the dip-finished name. A test should pin each named code to its current number, so that existing behaviour is locked in.